The test checking that threads run at their priority level and that Normal is never applied only works at some nice values. It raises the runner's nice by 2, which can land on a value one of the levels also gives (5, 10 or 15), which blurs the check, or above 19, where the expected value is wrong. The test should pass, and still prove its point, at any nice value it is started under.

Right now the test reads the thread's own nice value, sets it to ownNice + 2, and expects Normal and Idle threads to inherit exactly that. The idea is sound: a creator nice value that no priority level produces shows whether Normal was applied on top of it. But ownNice + 2 is not guaranteed to be such a value. Run under nice 3, 8 or 13, it becomes 5, 10 or 15, the same as BelowNormal, Lowest or AboveIdle, so a wrongly applied level could go unnoticed. Run under nice 18 or 19, it goes past 19, and the thread ends up at a value other than the one the test expects.

I want a creator value that can only be reached by raising the nice value, because lowering it needs privilege, and that is not a multiple of 5, since 0, 5, 10 and 15 are what the levels give. So I take the larger of ownNice and 1 and step it up until it is no longer a multiple of 5. The loop always ends by 19 at the latest, because 19 is not a multiple of 5, so the value stays in range. A runner already at 19 stays at 19. Both the Normal case and the Idle case then expect this creator value, and std::max needs the algorithm include. The test should still confirm that the call that sets the value succeeds.